Loading and maintaining a large mail history is slower and hungrier than it needs to be. The mail list's key index keeps per-record bookkeeping in a separate hash map and stores second copies of every key. We want lookups, removals and key changes to behave exactly as now, with less memory and per-record overhead.

Right now MailList::Index keeps an unordered_map from record pointer to an Entry. That Entry holds the sequence number, an indexed flag and optional string copies of the UIDL and Message-ID as they were indexed. Buckets are std::map keyed by sequence. So every record costs an extra hash node, two string copies and a tree node per key, even though a bucket nearly always holds one record. I want to move the bookkeeping onto MailHeaderRecord itself: listSeq, listIndexed, and pointers to the index's own key strings. The map is node-based, so its keys stay at a fixed address. Erase can then look up by that pointer and needs no stored copy. Buckets become small sorted vectors of (seq, record), with upper_bound on insert and lower_bound on erase. I'm also declaring a private DeletePreview helper on MailList.

Edge cases need care. A record removed while still pending must never be touched in the maps. Erase has to check that the found item really is this record before deleting it. The key pointers must be cleared on unindex, or they dangle once an empty bucket's node is erased. Records that repeat a Message-ID must keep list order. Tests should cover duplicate Message-IDs, KeysChanged after indexing, and removal both before and after the first lookup. They should also check that looking up a removed record's keys finds nothing.